The season editors (Schedule, Scores, Spreads and the spreads import window) are awkward to use from the keyboard alone. Tab does not reliably walk the week's entry boxes game by game, and pressing an arrow key in the week list throws the focus out of the list, so you cannot step from week to week. Picking a team means hunting by first letter instead of typing its name. I want Tab to run through every entry box in order, whether it starts from the first box or from the week list. Changing week by key should leave the focus in the week list. Typing a name such as "Green Bay" or "NY Jets" into a team list should choose that team. Escape should still close the window.

Today `openOnCurrentWeek` takes only the week list. The tab order is whatever the windows happen to get, probably the order their widgets were created in. Focus placement is left to each window: `frmScores::showWeek` puts the focus on `m_txtAway[0]` whenever the window is visible and that box isn't hidden. Since `showWeek` also runs when a week is chosen, pressing Down in the week list moves the focus into the first score box, and a second Down then edits nothing useful. On top of that, the closed team combo boxes probably do only Qt's own first-letter or timed search, which can't cope with names that share a prefix like "New England" and "New Orleans", or with spaces inside names.

The plan is to move both concerns into the shared `SeasonEditor`. `openOnCurrentWeek` will also take the list of entry boxes. It chains the tab order from the week list through those boxes and focuses the first box at opening if that box isn't hidden. An event filter on the week list marks keys handled there, so `onWeekChosen` moves the focus to the first box only for mouse or popup choices, never for keys pressed in the closed list. A small `TypeToChoose` filter on each team list builds up a case-insensitive prefix. It resets on focus changes, mouse presses and non-printing keys. A space typed before any letter is let through so that it still opens the list. A character that no longer name fits starts a fresh search.

I prefer this to patching each window's `showWeek`. Four windows share this behaviour, and the focus rule belongs to how the week was chosen, not to showing a week. This is why the focus call leaves `frmScores::showWeek`. The other windows' overrides of `weekChosen` and any focus code of their own still need a look so nothing fights the new rule.

Edge cases I care about:
- Schedule has two combo boxes per game in one array (`Combo1`), while Scores has `txtAway` and `txtHome`, and both Spreads windows add `txtOU`.
- Hidden first boxes must not take focus.
- Ctrl, Alt and Meta chords must not count as typing.
- Escape in the week list has to keep closing the window even though the list's keys now pass through the filter.
- Typing must not pop the list open, and the focus must stay on the list.

The tests, parametrised over the four windows, check several things:
- The window opens on the first entry box.
- One round of Tab from either the first box or `cboWeek` visits exactly the expected boxes in game order, includes the week list, and goes from the week list straight to the first box.
- Down in the week list shows week 2 and keeps the focus there, after which Tab reaches the first box.
- Escape hides the window and leaves no shown dialogs.

To run the Tab cycle I need a helper that tabs until the focus returns to the start or leaves the window. I also need a helper that filters object names by array prefix.

For typing, a parametrised test types into the home list and checks several outcomes:
- Full and lower-case names choose the right team.
- "NY " lands on the Giants.
- "LA R" lands on the Rams.
- "New O" passes New England to reach New Orleans.
- "DallasB" starts over on the B.
- "Over" chooses code 33.
- Neither the popup opens nor the focus moves, and OK saves the choice.

A last test checks that each list's search starts afresh after Tab, and that a lone space opens the third list's popup. That needs `QAbstractItemView` for `view()`, and `<functional>` and `<memory>` for the case factories.